A few C++ source files do not match the formatting the rest of the project uses. Long expressions are wrapped in an old style, such as the temporary-directory path built in RunScenario. The code should be brought in line with the current formatter style so that formatting checks stay clean and future diffs stay small.

In RunScenario, the expression that builds the scenario directory from fs::temp_directory_path(), the process id and an incrementing runNumber breaks after the slash operator. The continuation is then aligned under the start of the expression. The formatter configuration probably now prefers a different layout: break right after the assignment's equals sign and keep the whole path expression on one indented line that fits the column limit. The same kind of rewrapping shows up in several other files, such as the sound test folder path, the Canvas error strings and the BoundingBox signatures, so this is a tree-wide reformat rather than a local fix.

Behaviour must not change. The directory name, the prefix "rj_scenario_", the pid and the runNumber increment stay exactly the same. The only risk is changing a token by accident, so I will rebuild and rerun the existing scenario and sound tests. No new test is needed. A formatter check in CI is what should pin this down.